When the editor opens a tariff file, some of what it reads is not what a later save will write, and nothing tells the user. Text after the Ctrl+Z that ends the file is dropped. A value that a later line sets again keeps only the later line. A non-blank character between a keyword and its value becomes a blank. Each of these should be reported once, with line numbers, so the editor can warn before a save loses it. Separately, a number that fails only because it was written with the other decimal separator should be told apart from other malformed numbers.

The reader already reports some losses through its events: text it cuts through onCutText, and lines it passes over through onSkippedLine. The existing test ReportsEveryTextItCuts pins the first of these. Three other ways a save differs from the file go unreported, even though the reader reads past them: bytes after the ending Ctrl+Z, a field or "verze " line that a later line overrides, and the column after a keyword that the reader skips whatever it holds. I am giving each its own event, and this test file has to pin down exactly when each one fires.

For text after Ctrl+Z, the event carries the line the Ctrl+Z stands on and the number of lines after it that hold text. Blanks, tabs, NUL and further Ctrl+Z count as padding, because stored files are often padded with them. CR and LF both end a line in that count, the way an editor shows the text. One case checks this: "provider A\x1aB\r\nC\nD" should give line 1 with three lines of text. Another puts the Ctrl+Z right after an LF that, in string reading, does not end the line, so it reports line 1 and not line 2. A file with only padding after the Ctrl+Z must report nothing at all. The file-level test elsewhere covers the Ctrl+Z falling across read pieces. This test only covers the in-memory path through readTariffs.

The override rule is narrower than "any key seen twice". A field overrides only within its own tariff, so the same fields in two tariffs, or before the first provider line, give no report. "verze" is global, so one "verze" line overrides another across tariffs. Rules are distinct by prefix, so "sazba JTS-mimo" must not override "sazba JTS". I have the test map the rule back to its prefix through lineRules(). That way the expected strings read like the file, for example "sazba JTS  3 by 6", where the doubled blank comes from the prefix's own trailing space. It also keeps the expectations valid if the enum order ever changes.

A skipped column is reported only when it is present and not a blank. "providerXPAEGAS", "tarify" and a tab after "sazba JTS-mimo" each count. A bare "provider" line with nothing after it does not. Neither does "sluzba telefon  5" with its extra blank: that column is a blank, and what follows is the value's own business.

The second test covers the separator. When a number fails, the user most often has a file written under the other regional settings. readTariffs throws ConversionError carrying the offending text, and a helper in NumberText.h checks whether that text reads cleanly with the other separator. I keep this as a question asked after the error, not a change to parsing. Numbers must keep failing as before. Only the message can get better. The cases pin both directions. "7,9" under '.', and "1.2" and "1.5E3" under ',', are the other separator's numbers. "1.2.3", a number with a trailing non-ASCII byte, "1,5." under '.', and an empty value are not.

The editor's loss messages, the header's ReaderEvents and the reading loop all need matching work. The benchmark should also show that asking for every report costs little on a large file.